Several UI test files each carry their own copies of small helpers: reading a file's bytes, writing bytes to a file, and starting a game by pressing the block and X stars. The copies have already drifted apart. The test suite should have one shared version of each, so a later fix lands everywhere at once.

In this viewer test file, the anonymous namespace defines bytesOf, which reads a path as binary into a string, and writeBytes, which streams bytes into a truncated file with operator<<. Another test file writes with out.write and an explicit size. Two more take a QString path instead of a std::string. The startGame helpers also vary: some take a position and a code, others hard-code the presses at (3, 3) and (2, 2). Each copy is close to the others but not identical, and that invites subtle mismatches.

I'll delete the local copies here and pull bytesOf and writeBytes from mozaran::testing through a shared test header, with using-declarations. The callers in this file pass std::string paths. Files that pass QString paths need the shared helpers to accept those as well, so the shared versions need a look. startGame moves into the window fixture header, with defaults of position 1 and code "0103". It now asserts psPlaceX before pressing the X. The existing viewer tests should keep passing unchanged.